The about box tests check the online help address against itself. The seventeen-line comparison takes its last expected line from the same `OnlineHelpAddress` constant it is meant to verify. The other test only checks the address's general shape: the scheme, the path suffix and a host with no slash. So a wrong host, or a typo that keeps that shape, would pass unnoticed. The tests should state the exact address once and hold both the text the box shows and the address the shell opens to it.

Today `SeventeenLinesJoinedByLoneCR` builds its expected lines by hand, but its final entry is `OnlineHelpAddress`. That line therefore agrees with the code whatever the constant holds. `EndsWithTheHelpAddress` adds only structural checks using the `StartsWith` and `EndsWith` helpers. It checks the "http://" prefix and the help path suffix. It checks that what lies between them is non-empty and contains no slash. It also checks that `AboutText()` ends in two CRs followed by the address. None of this fixes the host, so the tests can never catch the one mistake that matters to a user: a link pointing at the wrong place.

My plan is to write the full address literally, once, as a test-local constant. I will use it as the seventeenth expected line. A second test, renamed to say what it now means, compares `OnlineHelpAddress` to it with a string equality check. That pins both uses with a single source of truth in the test. It also makes a deliberate address change a one-line edit in the test, which is what I want. I am keeping the literal out of this text on purpose.

The check that the text ends in "\r\r" plus the address becomes redundant. The line comparison already requires exactly 17 CR-separated lines, with line 16 empty and line 17 equal to the literal. With the shape checks gone, `StartsWith` and `EndsWith` have no callers, so they go too.